When a page header or footer in the page setup dialog is longer than the stored field allows, the text is cut by bytes and can end with half of a multi-byte character. Long texts with accented letters or symbols such as the euro sign must be shortened only between whole characters, both in the view and in saved defaults.

The header and footer values of MyPageSetup hold at most 239 bytes of UTF-8. The dialog probably shortens the encoded text at that byte count, which is fine for ASCII. With two-byte or three-byte characters the cut can land inside a character and leave an invalid trailing fragment in the view and in the settings. I'll shorten the text by backing up to the last full character that fits, not by counting characters, because the limit is on bytes. The same shortening has to run on both paths, OnOK and "save as default", so I'll check that they share it.

The test needs cases where the limit falls inside a character. 239 é characters of two bytes each should become 119 of them (238 bytes). "a" plus 120 euro signs of three bytes each should become "a" plus 79 euros (238 bytes). The test also checks that the saved default header matches the value the view gets.